Several test sources no longer match the layout the project's automatic formatter produces. Long call arguments, parameterised test case lists, aligned initializer tables and trailing comments were wrapped or aligned by hand. Running the formatter over them now rewrites them, which makes unrelated edits show up as noise in review. Any formatting check would also flag these files. I want these files laid out exactly as the formatter would lay them out, with no change in what any test checks or in any string, value or order, so that later diffs show only real changes.

The CUIML test file has several spots laid out by hand. In `ANewObjectHasNothing`, the `by_position` vector of lambdas packs two accessor calls per line, padded with spaces into columns. One pair, `StructurePartsValueID` and `MapFieldsValueID`, is already too wide for that grid. The `CuimlRejects` instantiation opens `testing::Values(` on its own line and indents the `RejectedDocument` entries under it. Several `ASSERT_TRUE(reader.Read(...))` calls either keep the first string literal on the `Read(` line and align the rest under it, or break straight after `Read(`. The other test files and the header holding `kClassWords` show the same kind of drift. These include misaligned trailing comments, a class-word table whose columns do not line up, and case lists packed differently from what the formatter wants.

The cause is plain: this code was written or edited without the formatter being run afterwards. Nothing is broken in behaviour. The cost is that the next person who saves one of these files through the formatter gets a pile of unrelated whitespace changes mixed into their work. Any formatting check would fail on them as well.

I could hand-tune these spots toward something I like better. I could also add formatter-off markers around the aligned tables to keep the two-per-line grid. Both would keep the files drifting from the tool, and the grid is not doing anything useful, since it is already ragged where the longest names sit. The sounder move is to accept the formatter's output wholesale. The lambda list becomes one lambda per line, which is also easier to scan against the index printed in the `"accessor " << i` message. The long `ASSERT_TRUE(reader.Read(...))` calls break after `ASSERT_TRUE(` and keep the concatenated literals aligned under `Read(`. The `Values(` argument lists are packed the way the tool decides, even where that puts two short cases on one line in the XML test file.

The thing to watch is that only whitespace and line breaks move. Adjacent string literals are joined by the compiler regardless of how they are split across lines. Still, I want each literal's contents byte-for-byte intact, especially the escaped backslashes in the `GeneratedDocumentsDtdMissing` path and the `\xE9` and `\xDF` escapes in the other files. In the ReadChildTexts cases, a literal is split deliberately (`"Stra\xDF" "e"`) so the hex escape does not swallow the following letter. That split must stay as two literals even if the formatter rewraps around it. The order of entries in `by_position`, `kClassWords` and every `testing::Values` list must not change. Test names come from `test.param.name` and indices come from position, so reordering would silently alter what is reported.

Besides this file, the formatter's output for the UimlWalk tests, the XML document tests, the ReadChildTexts tests and the header with `kClassWords` goes in at the same time, so the whole tree ends up consistent. There may well be other files with the same drift. I will run the formatter across the project rather than guess which ones need it.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite. It should build and pass with the same set of test names, including the parameterised `Cases/...` names. It should also give the same per-index failure messages if anything regresses. Re-running the formatter afterwards should produce no further edits, and that is the check that the files are now stable.